The trailing comments on the member declarations in DuelConnection and NetState do not line up with their neighbours. Two short declarations in each group have their comments closer to the code than the lines around them. This makes the struct definitions harder to scan. The comments should sit in one aligned column, the way a formatter would leave them, with no change in behaviour.

In DuelConnection, the comments on ServerDuel and RelayMode begin a few columns earlier than those on SendSeq and ReceiveSeq right below them. In NetState, the comments on probation and DeckLookAsked start earlier than those on MalformedNotedMs and OutOfStepNotedMs. The cause is probably that the shorter declarations were written or edited on their own and never realigned with the group. The fix is whitespace only. I pad those four comments out to the column the longer neighbours already use, and I leave the comment text and the declarations as they are. Re-wrapping the comments or shortening the longer lines would also fix the alignment, but it changes more than the problem needs.

This looks like part of a wider formatting pass. In the receiver source, includes are being sorted and single-line if/else bodies split onto their own lines, so the same style should probably be applied across the project. Nothing here changes behaviour. No test needs to pin anything down beyond the build still compiling and the existing tests still passing.